The command-line report export gives misleading errors and reads dates inconsistently. An unrecognised option written as the last argument, such as a mistyped name, is reported as "has no value" instead of "unknown option". Dates given on the command line should be accepted in a fixed, documented set of forms: day.month.year with or without leading zeros, or ISO year-month-day. Anything else should be rejected, so scripted runs behave predictably.

Today parseDateArgument first hands the text to ru::parseDate and only falls back to an ISO yyyy-MM-dd parse of the trimmed text. What ru::parseDate accepts is shaped by the interactive date fields, so the command line probably inherits whatever extra forms or leniency it has. I would rather spell the accepted forms out here than depend on it. I trim once and try dd.MM.yyyy, then d.M.yyyy, then yyyy-MM-dd with QDate::fromString, stopping at the first valid date. Invalid calendar dates still fail because fromString returns an invalid QDate. Callers keep the same contract: false on failure, and *out is written only when out is non-null. A test should cover "05.03.2024", "5.3.2024", "2024-03-05", surrounding spaces, "31.02.2024", and a two-digit year, which should fail.

In parseOptions, a name without '=' takes the next argument as its value before the name is checked. A trailing mistyped option therefore fails with "У параметра … нет значения." instead of naming the unknown parameter. I check the name against the list of known options (--xlsx, --from, --to, --today, --kind, --days) right after splitting on '=', before any value is read, and drop the final else branch. A test should pin "--foo" as the last argument, and "--foo x a b", to the "Неизвестный параметр" message. The list has to stay in step with the branches below it.